Several things go wrong in the tidy window around a search. In a narrow window the log list's path columns grow to fit their longest path and push the "処理結果" column out of sight. While a search runs, Replace and Log Save stay usable, so a half-built plan can be carried out or saved. When "検索完了!" appears, the list may not yet show every row found. And if the start folder has vanished and the user answers Ignore, the search should simply end with nothing walked. Each of these needs fixing and a window-level test that pins it down.

Today the column auto-size in the tidy panel gives each log column its widest measured cell plus padding, and nothing caps the total. With long paths in columns 0 and 1, the result column starts beyond the viewport's right edge, so the user has to scroll sideways to see what happens to each row. The existing test only checks that columns reach their widest cell, which says nothing about the narrow case. I plan to compute a wanted width and a least width (header caption plus a margin) for each column. When the sum does not fit, the two path columns give up the shortfall in proportion to their widths, never dropping below their headers, so "処理結果" stays whole and in view.

The search buttons handler only toggles insert deferral and start and stop. I want it also to disable cmdReplace when a run begins and to keep cmdLogSave disabled for the whole run, re-enabling it afterwards. Replace must not simply come back on when the run ends: it belongs to whatever enables it once a plan exists. The row-count issue comes from inserts being deferred during the run. Busy(false) ends deferral, but nothing forces a flush, an auto-size and a repaint before the modal box covers the list. A hook that the search calls just before showing "検索完了!" keeps the search code free of widget knowledge, and the panel can do the flush, sizing, scroll and repaint there.

Because rows now arrive and get measured on every insert, measuring becomes the costly part. I plan to skip a cell when its byte count times the font's widest glyph cannot beat the current maximum, and to skip it when it repeats the last text measured in that column, which covers the delete marker on every row. The modelReset handler has to clear those caches and refresh the glyph width from the current font.

Edge cases: empty cells are skipped. The proportional cut must not drive a column below its caption width. With no rows, scrollTo must not be called on an invalid index. For a vanished start folder where the user picks Ignore, the test expects an AbortRetryIgnore box first, then "検索完了!", and zero rows. The comment about "/" suggests an ignored missing start could otherwise fall back to walking the root. The start-path handling in SearchRun still needs a look to make sure Ignore ends the walk there.

The tests should pin the following. At a width of 3000 the first two columns are at least as wide as their widest cell. At 500 the result column is at least as wide as its caption and its right edge lies within the viewport. A message backend that records button states and the row count at the moment "検索完了!" shows must see Replace and Save disabled and all four rows present, with both buttons enabled afterwards. The vanished-folder sequence must produce the two boxes and an empty list.